When icnkit cannot write a settings file, for example while unpacking into a folder where setup.ini is blocked, it says only "Unable to write to <path>" and exits with code 1. Users cannot tell what went wrong. Keep that wording, and after it add the reason, such as "Is a directory" or "Permission denied".

Right now, SaveSettingsText catches any TZtError coming from SaveWholeFile and throws a new plain TZtError with "Unable to write to %s". That discards the underlying reason. TSettingsFile::WriteText does the same thing when Document() returns nullptr, and Document() does not record why loading failed. I'll add an error type derived from TZtError that keeps the original what() and also carries a Reason, plus a helper that appends ". " and the reason. This leaves what() unchanged, so existing callers and tests that match the bare message keep working. The reason comes from TCannotCreateFile::Reason when that is what was thrown, and from what() otherwise. For read failures that are not "missing file", Document() will store the reason in a member.

Somewhere in icnkit, probably its top-level error handler, the code should use the helper to print. The kit test should make ball.icn.cadres/setup.ini a directory and run unpack. It should check exit code 1 and that stderr starts with "icnkit: Unable to write to …setup.ini. ", allowing for native slashes, with a non-empty reason after it.